The sound clip tests are flaky on a loaded machine. They mix the hand-driven device in fixed time steps and sleep a few milliseconds between steps, hoping the player's thread has refilled its buffer and taken each play or stop command in the meantime. When that thread runs late, the output gets gaps or starts a tick late, and the peak or sample-exact comparisons fail. The tests should give the same result however fast or slow the sound threads run, and they should only fail after a generous bounded wait.

Right now `Mix` in the clip fixture calls `dsound::MixManualDevice` for each 512-frame step and then sleeps for `pauseMs`. The music-loop test passes 3 ms and also collects the output through the `keep` pointer. `RunClock` calls the owner's step, sleeps 8 ms, and then mixes the tick. The level checks give the player's thread 24 ticks, about one second. All of this is timing by hope. If a refill notification is still pending when the device mixes, the mix plays stale or empty data. If the player hasn't taken the command yet, the tick is silent or still loud. On a slow machine either case breaks the tests.

The fix is to wait for the actual condition, with a bound, instead of sleeping a fixed time. The shared sound test support already has `WaitUntil`. I'm adding a helper next to it that waits until `dsound::IsManualRefillDue()` is false and only then mixes. It fails loudly after 10 seconds if no refill ever comes. `Mix` uses that helper for every chunk. The 1 ms pause stays, but only to pace the clock, not to hope for a refill. The `keep` and `pauseMs` parameters can go once the music test stops needing them.

Refills only cover data already started. Taking a command is a separate step. For that, `RunClock` gets an optional `playing` function. After the 8 ms moment, it waits until `dsound::CountManualPlayingBuffers()` equals what `playing(frame)` expects for that frame. The failure message names the tick. Passing the function is optional, because some callers have nothing to predict. The start and end test can predict it: one buffer while the frame is in [start, end), otherwise none. The male-voice test expects one from frame 4 when the setting is on, and zero otherwise. The existing tolerance of up to three ticks for the first loud tick stays. The comment now puts that slack on the tone rising rather than on a slow thread.

The sound-stream test has its own `CollectFromFirstSound`, and the music test and the sample-game scene-music test each do their own first-sound alignment over a fixed-length mix. I'll move that loop into the support header as `MixFromFirstSound`. It mixes through the refill-waiting helper, throws away leading silence, keeps going until the requested number of frames from the first sounding frame is in hand, and gives up after 20 seconds. The 1 ms sleep is only there while nothing sounds yet, so the player gets the processor to start its buffer. The two music callers then find their own first non-zero sample in the expected data, rounded down to a frame boundary, ask for that many frames, and compare from the start of the returned output. An empty return, meaning nothing ever sounded, fails the size assertion instead of reading past the end.

`SoundsWithinASecond` and `FallsSilentWithinASecond` become `SoundsSoon` and `FallsSilentSoon`, now allowing 240 ticks. A correct build returns early, so the longer bound only matters on a loaded machine. Every caller in the held, paused, rewound and male-voice tests gets renamed. The scene-layers test's mixing loop and its mouth-frame loop deserve the same look. In the mouth-frame loop, read the shown frame right after drawing and check the cache only afterwards, because the loader can cache frames during a draw.

The tests should still pin down the same behaviour as before. Clips stay silent before their start tick, sound until their end tick, then fall silent, at ×1 and ×4. Music plays its intro once and then loops sample-exactly with no gap. A spliced stream matches its reference splice. Only the timing assumptions change, not what the tests assert.